The planillas form opens inside the main window at its smallest size, so its detail grid shows only a few rows, and the main window itself may be too small for it. The form should open as tall as the area allows, the grid taking whatever height the fields leave. The main window should offer enough room for the grid to show a useful number of rows.

Today frmPlanillas only marks itself an MDI child, hides its print button and data controls, and leaves its size to the general code. That code opens a child at its requested size bounded to the area's viewport and never below its minimumSizeHint, so the grid gets only its own minimum height. The base Form is gaining two things: a setting that makes a child take the area's full height, and a virtual roomWanted() that the main window sums up to decide how much room to open with. In build() I turn the height setting on.

I override roomWanted() to ask for more height than the minimum, enough for kRowsWanted rows. I use ui::heightForRows on grdDetalle and subtract what the grid already contributes, which is the larger of its minimumHeight and its minimumSizeHint height. That way the grid's own minimum is not counted twice. I clamp the extra to zero so the result is never below minimumSizeHint(). A test should check that roomWanted() is at least minimumSizeHint(), and taller exactly when eight rows need more than the grid's minimum.